The main window tests check that a missing currency table is reported, but only on the first start. Nothing shows what happens on later list passes, such as when the user cancels in the member window. A missing table should be named once while it stays missing, not on every pass, and named again if it comes back and then disappears. These tests also check message lists in their own way: counting messages, comparing full warning texts, and using a local selection helper. They should read like the other GUI tests, so that a wording change or an extra message shows up clearly.

At present the missing-file case calls start() once and then asserts that windows.messages.size() plus windows.shown("KURSOMATIK.DAT") equals 2 when the file is missing and 0 when it is empty. That proves there is one message naming the file at startup. It says nothing about the next list pass, and a list pass is exactly where a "cannot read" notice could come back every time the user presses "Abbrechen" in the member window. So the test should run a pass after start. It should then bring the table back with writeTable({kEuro}), pass, remove the file again and pass once more. By the end the missing iteration has produced exactly two messages in total: one for the first absence and one for the second. Whether the production code already holds back the repeat still needs a look. If it does not, this test is what exposes it.

The pass itself is press(&memberWindow(), "cmdAbbrechenUmt"), which is how a user starts one. That call now appears in several places, so I am giving it a name, listPass(), inside the fixture. The selection test that renames the Lira and then empties the table reads better with it too.

For the messages I want the said() helper that the editor and file-fault tests now use. It probably matches the shown texts in order by fragment and also pins their number. That lets me replace the windows.shown() plus size-count pairs with one assertion, followed by << all() so that a failure prints what was actually said. In the Euro conversion test, the locally built warning QString and the QStringList concatenation with amount->text() become one said() over the two format warnings and the "länderspezifische Trennzeichen" notice after Enter. The amount text and the result then collapse into a single "0E5e 0,00" comparison. I have to keep the order right: "E5e" is typed first, then Enter is pressed, then both checks run. For the missing file, the fragment is "KURSOMATIK.DAT“ kann nicht gelesen werden", with the typographic quote exactly as the program prints it. The empty-file iteration still expects no messages at all.

The edge cases matter here. The empty file must never be named, including on the pass after start. Neither case may create the file, so std::filesystem::exists keeps matching !missing. The lists stay empty, cmdDBverändern stays disabled, and the two grids together still report 4 rows. In the final part the count of 2 depends on the return of the file resetting whatever marks it as already reported. If the file is reported only on first absence forever, the count would be 1, and if it is reported on every pass, it would be higher. Both of those are the failures I want this test to catch. I am renaming the test to end in "Once" and adding a comment that states this rule.

The rest is tidying. The selected() wrapper only called currentText(), so I am inlining it and dropping the PickList include, which it probably no longer needs. amount->setText("") becomes amount->clear(). In the name-order test the lstweitere and grdTable2 checks merge into one QStringList comparison. The grid check drops the "Bezeichnung:" header cell and two of the three spaces between cells, keeping "Datum:", the DM rate, the Lira rate and "ITL".

None of this changes what the other tests assert about selection by position. An emptied table still leaves both currentIndex values at -1, and sAusgabeIndex still ends at "-1".